When SIGTERM or SIGINT arrives while a modal dialog is open, the app starts ending at once. This closes windows under code that is still waiting on the dialog's answer. The request should wait until no modal dialog is open, the same way File > Quit cannot be chosen then.

Right now the signal handler writes one byte to a pipe. onReadable reads the byte, disables the notifier and emits requested straight away. Whatever is connected to it then ends the program the way File > Quit does, even if a modal dialog is up. The code that opened that dialog is still inside its nested event loop. If its window closes under it, that code comes back to a window that is gone. I want the emit to wait until QApplication::activeModalWidget() returns null. I'll route it through a small deliver(int) that checks for a modal widget. If one is open, deliver re-arms itself with a QTimer single-shot every 100 ms. This needs QApplication rather than QCoreApplication. I'm polling because there is no simple application-wide signal for "the last modal dialog closed".

The notifier stays disabled while deliver is waiting. A second signal still ends the process through the handler, so a stuck dialog cannot block a forced exit. The header comments on requested also need to say the emit waits for modal dialogs to close. The test should open an application-modal QDialog, raise SIGTERM and wait about half a second. It should then confirm that nothing was received, close the dialog, and expect exactly one SIGTERM.